Every picture the windows show (app icon, task-kind images, alarm clock, snooze, memo paper and close button, splash, about logo) is compiled in as an SVG and drawn again whenever it is needed. That costs work on every draw, and the pixels depend on how the SVG happens to render at run time. We want each picture prepared once, at the build, at every size a window actually draws it, both at that size and at twice it. Then nothing shown on a screen of ratio 1 or 2 is scaled. Any other size must still look close to the design. Unknown names and empty or negative sizes must still give nothing.

Today the header names each picture by a resource path such as ":/velloran/svg/alarm-clock.svg". renderArtwork, artworkPixmap and artworkShape all run QSvgRenderer on that file at the requested size. SizedSvgIconEngine does the same for icons: it picks a design by logical size and renders it into a centred square. The test mirrors this. It checks that each SVG file exists, is valid, has its designed default size, and renders to something mostly opaque.

I want the rasterising moved to the build. The build renders PNGs from resources/svg at the sizes resources/artwork.txt lists, named <picture>-<width>x<height>.png under ":/velloran/art". They are split into 1x and 2x resource sets. Because a picture is no longer a path, the constants become bare names like kAlarmClockPicture = "alarm-clock", and kindIconPath becomes kindPicture. The loader becomes artworkImage(name, size). I considered keeping SVGs in the resources as a fallback for sizes nobody listed. But that keeps run-time SVG rendering alive for a rare case. Scaling from the nearest render is simpler: take the smallest render that covers the request, or else the largest. Shrinking keeps a picture sharper than blowing it up. The icon engine drops its Svg dependency, is renamed SizedIconEngine, and asks artworkImage for a square of the chosen design.

The hard part is knowing which sizes to list. Designed sizes are not enough, because several pictures are drawn at other sizes. The memo paper is designed at 333 x 468 but drawn at 393 x 513. The about logo is designed at 96 but shown at 49. The medium app icon is drawn at 20, 22 and 24, and the large one at 32. So the test keeps two tables. The designed one only checks each SVG's default size. The drawn one checks that a render exists at each size and at twice it, is mostly opaque, and matches the SVG drawn now to within a small difference. That last check catches a stale render left behind after someone edits an SVG. The test then needs the SVG folder at run time, so the build has to define VELLORAN_SVG_DIR for it, and the test still links QtSvg.

Edge cases need pinning. A zero size and a negative size both give a null image. An unknown name gives a null image, a null pixmap and an empty shape. Lookup is by exact name, so "kind-alarm-1" must not resolve to a picture whose name merely starts that way. The index splits each file name at its last dash, last 'x' and last dot, and indexes by the part before the dash. A request whose aspect differs from every render is stretched, not letterboxed, just as the memo paper is. A 40 x 20 memo-close should be opaque at its centre.

For scaling I check two cases against the SVG drawn at the target size, with a looser tolerance than exact renders get. Splash at 1.5x (624 x 533) should come down from the 2x render. App icon at 1024 should come up from the largest render.

The existing icon tests keep their shape. They now compare icon pixmaps with artworkImage at 16, 22, 24, 32 and 48, and at 16 on a 2x screen. That should hold exactly, since the engine now loads through the same function. Every other test switches from renderArtwork on paths to artworkImage on names. Shape tests for the alarm clock and memo paper, and the pixmap-ratio test, keep their expectations. Other callers of the old path constants probably need the same rename; I still need to check them.